The spreadsheet reader mishandles Mac-style workbooks that use the 1904 date system. A time-only value such as 0.5 comes back as "1904-01-01T12:00:00" where Excel and openpyxl show "12:00:00". Negative serials, which in that system are real dates before 1904, are not covered by any test. Workbooks whose sheet has no relationship or no part should be refused as damaged, naming the sheet, not silently left out. The "too large" refusal should also tell the user what to do. Imported cells should read exactly as the spreadsheet shows them.

Today the reader turns a date-formatted serial into text according to the workbook's date system. In the 1900 system a value below one day already reads as a bare time, "12:00:00" for 0.5. In the 1904 system the same value reads as "1904-01-01T12:00:00", so the two systems disagree about what a fraction alone means. Excel and openpyxl both treat a serial below one day as a time of day, whatever the epoch. Negative serials have no case in the date table, so I can't tell from the tests what the reader does with them now. I need to check the conversion before changing it.

The cause is probably that the 1904 path simply adds the serial to 1904-01-01. The 1900 path has a special case for fractions that the 1904 path lacks. I want a single rule. A serial whose value is at least 0 and below 1 is a time alone. In the 1904 system a negative serial counts back from the epoch: -1 is 1903-12-31, -0.25 is 1903-12-31T18:00:00, and -1462.5 is 1899-12-29T12:00:00. Only the whole-day part is a date, and the fraction is still a time of day. In the 1900 system there are no dates before the epoch, so a negative serial stays as its plain number text, "-1" or "-0.25". I could clamp negatives or refuse them, but that would mangle data that openpyxl reads back cleanly.

The hand-written cases pin my own reading. To make sure it matches a real writer, I add a test that builds a 1904 workbook with openpyxl. It writes a row of serials with a datetime number format, loads it back, and dumps openpyxl's view as JSON: ISO text for datetimes, with a midnight time trimmed, ISO text for times, and repr for anything else. My reader must produce the same strings cell by cell. The serials cover 0, the fractions, 59.75, a modern date, and the negatives down to -36525. The test needs the QJsonArray and QJsonDocument headers.

The damaged-file table gains two cases. In the first, the sheet's relationship id no longer resolves: the test renames rId3 to rId4 in one entry of the hand-made workbook. In the second, the sheet's part is missing from the archive. Both must fail with "the file is damaged: sheet … has no part", naming the sheet: First in one case, Data in the other. The test's own comment says such a sheet should never be left out without a word, so the reader probably drops it quietly today. I need to confirm where the sheet list resolves relationships and parts, and raise the error there.

The "too large" refusal is now expected in full: "the workbook is too large to read: split it or save only the product sheet". Both the zip bomb and the huge sheet must give that wording, so every place that raises it has to change together.

This work goes alongside related changes elsewhere. The import test now expects rows with a fractional stock to fail, with errors that name the sheet and row. The export sheets write "out of range" for figures outside their range and refuse texts past 32,767 characters. Those changes constrain the import messages but not this reader. Here the tests should pin down four things: the exact text for every date case in both systems, agreement with openpyxl on a real 1904 file, the two missing-sheet messages, and the full too-large wording.